The main window has no place to show notices that must not displace the hint line, such as a summary after undoing the last run or files a fill passed over. It also gives no access to an undo control. Users need both so they can see what an undo restored and trigger it from the window.

Today the window builder gives the status bar only two panels. Panel one holds the marked count and panel two, stretched, holds the presenter's userInfo hint. Anything else I write there would overwrite the hint. The presenter is about to emit a separate notice signal, for example "Rückgängig: 2 zurückbenannt, 0 nicht möglich" or "Nichts rückgängig zu machen". So the controls struct needs a third label. I add it as a permanent widget on the right so the temporary-message mechanism of QStatusBar does not push it around. I do not grow the StatusPanel array: its comment and size say panel 1 and 2, and tests probably index those. Instead I use a separate NoticePanel named "StatusPanel3" so tests can still find it as panel 3. Its margins match the others. It stays unframed unless the style says otherwise.

The form file already carries an UndoButton, or needs one added there, which I should check. The builder must only expose it through the struct, next to the Btn array, and not slot it into Btn. Form1 then connects the button and a Ctrl+Z shortcut to undoLastRun. Form1 also connects notice to the new label. A test should undo after a failed run, check the restored files and the panel 3 text, and then check that a second click reports nothing to undo.